A table's row count is written straight into the descriptor from many places, with nothing checking it. It can go negative, or past the rows a column-ordered table has allocated. Saving and restoring a table's sizes around a change leaves out which storage type's operations the table holds, so a failed change of type can leave the wrong ones in place. Writing the sizes to the file lives in the binary back end, though FITS tables write them too. The core has no shared way to change a row-ordered table's row length. The row count needs one guarded place where it is set.

Today tbdres assigns tp->nrows directly, and so, probably, do many row operations across the core and the back ends. Nothing stops a count below zero. Nothing stops a column-ordered table from claiming more rows than it allocates, which tbbrsi already treats as corrupt when it reads a file. I want one small setter, set_rows, that asserts the count is non-negative. When the storage allocates rows ahead (the row_allocation flag of its operations), it also asserts the count fits within tp->allrows. The core header's comment will then state the rule: only the core sets the count after a row operation, and a back end sets it only as its open reads it from the file.

Row inserts and deletes all compute the new count the same way, so I am adding shifted_rows next to the setter. If first lies beyond the last row, or the shift is zero, the count does not change. A positive shift adds to it. A negative shift can never cut below first - 1, because deleting more rows than lie from first onward cannot remove the rows ahead of first. I do the arithmetic in long long and assert the result lies between 0 and INT_MAX, so a large shift cannot overflow quietly.

The saved sizes must carry tp->ops as well. tbdsav and tbdres exist to undo a failed change, and a change of storage type that fails would otherwise keep the new type's operations against the old sizes. In tbdres the order matters. I restore ops and allrows before calling set_rows, so its assertion checks the restored count against the restored storage and allocation, not against what the failed change left behind.

tbtchs still recomputes tp->bod with tbtbod, which is the binary layout's formula, and applies it to every storage type. I am dropping that line and taking tbtbod out of the core's interface, leaving the body offset to the back end's resize. Whether every binary resize then sets bod correctly still needs a look before I rely on it. I am also updating tbtchs's comment: a text table open for reading grows its room in memory as its file is read, and a binary one keeps its sizes. tbtwsi moves into this file, since it only dispatches to write_sizes, and FITS tables use it as well as binary ones. Its lookups go through ops_of instead of held_ops, matching the rest of the core.

I am adding tbcchg for the allocated row length. It does nothing unless the storage's row length can change, which in practice means row-ordered tables. On a table not yet open it only records allrowlen. On an open table it estimates the column slots needed as ncols plus half the added row length. That grows maxcols only when the estimate exceeds the current maximum, and it always resizes through tbtchs, so a failed resize keeps the size words as they were. The halving is integer division, and a shrinking row length gives an estimate no greater than ncols, which leaves maxcols alone.

A test should pin down several things. shifted_rows must leave the count unchanged when first is past the end or the shift is zero, and must clamp at first - 1 when a deletion overshoots. A restore after a failed change of storage type must bring back the original operations and must not trip set_rows' assertion. tbcchg must be ignored on a column-ordered table, must only record the length on an unopened row-ordered one, and must widen maxcols on an open one when the estimate calls for it. tbtwsi must do nothing for a text table.